Keyboard users can't reach the history pane directly, and once there, typed characters are lost to the list's type-ahead search. Calculator keys also give no hint of their keyboard shortcuts. The history pane needs a keyboard way in, and the keys need tooltips naming their shortcuts, with the test fake kept in step.

This file is the fake window that tests use in place of the real UI port. Today SetKeyText records the call and stores each key's text and description by id, and FocusMainWindow records "focus". The port header is gaining a shortcut parameter on SetKeyText, where empty means no shortcut and the tooltip is built by KeyToolTip from description and shortcut. It also gains FocusHistoryPane, which gives the shown pane the focus with its newest entry selected. The fake has to match both signatures or the tests won't link. So I'm storing the shortcut in a new keyShortcuts map beside keyDescriptions, and recording FocusHistoryPane as "to pane" in the call log, a tag also being added to the FakeWindow comment.

The fake only records what it is asked to do; the real focus moves stay in the Qt and Win32 panes. Tests should pin down that each key gets the expected shortcut string, including empty for keys without one. They should also check that the core issues "to pane" when asked to enter the history pane. Whether it does so only while the pane is shown still needs a look.